The main window now has a skin, and the window tests still describe the unskinned window. When the window is maximised, it should fill the work area exactly, and the visible frame should sit inside it by its usual margin on every side. Dragging the title row should not move the window under the pointer. It should show an outline that follows the pointer, and the window should move once, to where the outline is, when the button is released. A maximised window must not start a drag. The tests need to hold this behaviour in place.

The maximise tests currently expect the visible frame, mainshap mapped to global coordinates, to equal the screen's available geometry. In both the double-click test and the loop over window states, the frame is treated as the whole work area. The drag test emits dragAreaPressed and dragAreaMoved on the form and expects form->pos() to follow at once: a press at start plus (100, 10) and a move to start plus (130, 60) give a window at start plus (30, 50). A later move after dragAreaReleased changes nothing.

With the skin wired in, Shell sends dragAreaPressed to skin_->beginmove whenever a skin is present and maxb's image index is 4, and only uses its own beginmove and dragOffset_ path otherwise. Shell's own dragAreaMoved handler only moves the form when dragOffset_ is set. In the skinned case Shell's beginmove is not called, so emitting dragAreaMoved probably no longer moves anything. The real move is driven by the rubber band window, which is registered under the name Tshapform and gets the mouse events directly. Maximising is also done around the skin's frame. The window takes the work area and the frame keeps Tmainform::kFrameMargin inside it, so the old equality no longer holds.

In both maximise checks I assert that form->geometry() equals the area. I change the frame expectation to area.adjusted(m, m, -m, -m), with m taken from kFrameMargin, so the test follows the constant rather than a hard-coded number. For the drag I fetch the band through app->form and verify that it exists. After the press, the band must be visible. Then I send it a real QMouseEvent move with the left button held, using global position start plus (130, 60), and check that the form has not moved yet. Then I send a button release. The band must hide, and the form must end at start plus (30, 50), the same offset the old test used. This needs the QMouseEvent include. I could keep emitting the form's signals, but that would only exercise the fallback path that a skinned app no longer takes. Sending events to the band tests the path users actually go through.

For the maximised case, the press must be ignored: Shell returns early unless maxb's image index is 4. So the band must stay hidden and the position must stay at maxPos. Checking that the band is not visible replaces the old emitted move, which would no longer prove anything.

The fixture writes fullscreen=0 first, so the drag starts from a normal window. Whether the band positions itself from the pressed point in exactly this way is worth a look in the skin code, so that the expected offset matches how it computes the final position.